The cutting-mode graph now plots the minute feed, the main time and the removal rate alongside the forces, the power and the torque. Each of these gets its own axis, and all of them share the same five-interval grid. But these rates are often in proportion to one another or to the torque. Scaled alike, their curves lie on top of each other and cannot be told apart. Each rate should get a scale whose curve tops out at a height of its own. When no scale is clear of the others, it should get the clearest one available. Adding the rates must not change the scales the forces, the power and the torque get.

Today valueScales only walks the power, torque and force axes. For each axis it starts from a nice step of about top·1,06/5. While the curve's fill, top/(5·step), lies within 0,12 of an already placed axis's fill, it moves to the next coarser mantissa, at most four times. It then keeps whatever step it reached, even if that step is still crowded. With three axes that was usually enough. Now there are six axes, and the enum order is force, power, torque, minuteFeed, mainTime, removalRate. The proportions are real. Q = t·B·Sм/1000 tracks the minute feed, and To = L/(s·n) with n ∝ 1/D tracks the torque on a turned diameter. So the rates often find no step within four coarsenings that is 0,12 clear of every placed fill. Ending on the last tried step is then arbitrary and can be worse than an earlier one.

I'll iterate over an explicit order array: power, torque, force, then minuteFeed, removalRate, mainTime. Putting the rates last keeps the scales of the first three unchanged whether or not the rates are drawn. Hidden or empty axes never join `placed`, so they crowd nothing. I'll replace the boolean crowded test with a clearance function that returns the distance to the nearest placed fill, which is infinity when nothing is placed yet. The loop keeps the same bound and threshold. It still stops at the first candidate with clearance of at least 0,12, but it also remembers the candidate with the best clearance seen so far. The fill and the scale are then taken from that chosen step, not from the last step tried. For the first three axes, a clear step is the first one reached, so nothing changes for them. The only difference is that a run that exhausts all four coarsenings now keeps the clearest candidate instead of the last one. I also need the limits header for infinity.

The enum, valueAxisCount, the chart's axis titles and colours, and the quantities' table all have to grow together with this. The enum and the chart are being changed alongside. The quantities table with its axis, colour and shownAtFirst fields probably needs a look to confirm it matches.

For the test I'll pin down the worked example: force 1686, power 2,81, torque 84,3, Sм = 1000/3,14, Q = Sм/10, To = 200/Sм. That should give steps 800, 0,6, 25, 80, 12 and 0,4, each with max equal to five steps and visible. It should also give one decimal for the main time. Q is the interesting case. Its step of 12 is the clearest of the five candidates even though none reaches 0,12, and the old code would have ended on 20. The existing test should now show the rate axes as not visible when they are unused.